Pasting or inserting a long text made of many short lines freezes the calculator editor. A paste of a million short lines held the window for about half a minute. A long paste should instead show up quickly and fill in over the next turns of the event loop, the way opening a long text already does. The lines before and after the paste should keep their results while it arrives. A reader asking to select a place that has not arrived yet should get that place brought in when it is close, and should be told plainly when it cannot be selected yet.

Right now `load()` is the only path that feeds text in parts. It starts `m_arriving` with the text and the length of its first part, reserves storage, holds coloring, stops edits and installs the event filters. Then it puts the first part in under a plain `m_puttingInFirstPart` flag. `replace()`, and probably `CalculatorView::insertText`, hand the whole text to `CalcTextView::enterText` in one go. So a long paste costs the editor one paragraph per line, all at once. Undo is handled piecemeal: `replace()` and `apply()` each clear the undo stacks themselves when loading is under way.

The cost comes from the number of lines, not from how long the text is. The arriving-text machinery already solves this for `load()`, so I want to reuse it rather than build something new. Its rest has always been the tail of the text. For a paste it has to be a gap in the middle: the editor takes the paste's first part and its last line now, and the whole lines between them come later. Keeping the last line in place is what keeps the lines after the paste at their rows, so their results and pieces stay put. That is why I'm widening `ArrivingText::start` to a rest range and adding a helper that finds the lines still to come. Both of `load()` and the new `insert` share the setup, which I'll split into its own function.

For `insert`, I first normalize line ends. A text goes in at once if we are already loading, if it is no longer than `loadAtOnce`, or if no lines fall between its ends. Otherwise I build the whole resulting text from the storage with `copyCharacters`, start arriving with the gap, and enter only the two ends with undo/redo disabled. The first-part flag becomes an enum so that `noteTextChanged` can tell a paste from a load. For a paste, the reported change widens by the rest's size and counts the rest's line ends as inserted lines. Rows from `firstRowAfterGap()` onward get blank results and empty pieces for the paste's lines, and only when that row is within the current lists. This needs `firstRowAfterGap()` made public and a `pieces()` accessor on the rows.

Undo clearing moves into a scoped `ReaderEdit`. Its destructor clears the stacks if loading is still going on, or if the rest was dropped during the edit. `deleteAll` drops the rest and then sets the string, so `isLoading()` alone would miss that case, which is why I count drops. I'll put a `ReaderEdit` on `replace`, `apply`, `deleteAll`, `cut`, `surroundWithParentheses`, `insertText` and `deleteBackward`.

`setSelectedRange` used to stash a selection for after loading. Now it calls `bringIn`, which drops that stashed selection and keeps putting parts in from the start or from the end while the place is within `nearUnits` and `nearRows` of either side of the rest. If the place is too far, it gives up and returns nothing, and `setSelectedRange` returns false so callers know.

Tests should check several things. A paste of many short lines returns before all of it is in, and the final text equals the whole. Results on lines after the paste survive, and the reported change's inserted line count matches the paste. Short pastes, and pastes made during a load, go in at once as before. Undo after a long paste, or after `deleteAll` during a load, has nothing left to undo into. Selecting near the gap succeeds, while selecting far inside it returns false.